The Settings menu of the main window offers only the braille keyboard toggle. The user cannot open the voice settings dialog to choose a voice or set its pitch, speed and volume. The user also cannot choose between the SAPI 5 engine and the SAPI 4 voice engine, even though the setting is already loaded and saved. Both items are wanted in the Settings menu, with keyboard shortcuts and captions from the string table. The choice should be remembered. A run should start with the saved voice applied. Without this, a blind user has no way to change how the program speaks.

Right now the main window's settings menu holds only braillekeyboarditem. FormCreateSteps loads the settings and copies context_.settings.use_sapi5 into flags.sapi5 and flags.engine_ready, but nothing in the window lets the user change that value. The voice dialog, TForm4, has become a real dialog with a voice list and three track bars. It offers LoadVoiceSettings and SaveVoiceSettings, and it drives a Sapi4Voice. The main window has no reference to either of them. So the missing piece is wiring: two menu actions, plus access to the voice state and the dialog.

I'll add two QActions under settingsmenu. Voicesubmenu gets Ctrl+H and the caption String(38) with "..." after it, since it opens a dialog. usesapi5submenu is checkable, gets Ctrl+P and the caption String(27). The dialog is created after the main window, so I can't take it through MainWindowContext. Instead I'll add a setter, SetVoiceDialog, and keep a raw voice_dialog_ pointer. The Sapi4Voice does go into the context as an optional pointer, because it exists before the window does. Every use of either pointer has to check for null, so the window still works in setups without them.

At start-up the voice item is disabled and the SAPI 5 item is hidden until FormCreateSteps runs. That step calls PrepareSapi4 on the voice, shows the toggle and loads the settings. It then sets the check from use_sapi5 and enables Voicesubmenu only when voice_allowed is true and SAPI 5 is off. Clicking the toggle relies on QAction having already flipped the check. It writes the new value into the speech flags and the settings, saves it through SaveSapi5, enables or disables the voice item to match, and plays a signal.

VoicesubmenuClick shows message 18 when voices are not allowed. It needs a message path, so I'm adding ShowMessage, which sends the text the same way errors go. If the engine is not ready yet, the handler calls SelectVoiceEngine and saves first so that the dialog has something to load. It then loads the settings, focuses the voice list and runs the dialog with exec. On Accepted it saves, reloads and speaks String(19). Otherwise it speaks the window title, so the user hears that focus is back on the main window.

There are a few edge cases. SetRunning has to disable both new items while a run is in progress, and the voice item has to stay off while SAPI 5 is checked. StartsubmenuClick should load the voice settings before RunOnce when SAPI 4 is active and allowed, and then pick an engine if none is ready. All of that sits inside the existing try, so a failure there still goes through SetRunning(false). One open question is whether ending a run sets Voicesubmenu back to enabled while voice_allowed is false. SetRunning(false) only looks at the check mark, so it probably does. Even then, the click handler still refuses, so the user sees message 18 rather than a broken dialog.

Tests should cover these points. The toggle's check must follow the loaded use_sapi5. Clicking it must flip both speech flags and call SaveSapi5 with the new value. The voice item must be disabled while the toggle is checked and during a run. The dialog path must show message 18 when voices are not allowed, and must do nothing when either pointer is null. Cancelling must speak the window title, and accepting must speak string 19 after a save.